The fast decoding path has no tests for matches of 0 or 1 byte. The encoder never emits them, so they appear only in hand-made streams. When such a match sits where the decoder takes its fast copy, the context it leaves behind decides the keys for the steps that follow. If that context is wrong, the decoder can quietly produce different bytes from the reference decoder, or accept or reject a different set of streams. I want these short matches, and the steps right after them, to decode exactly as the reference decoder does, and a test that keeps it that way.

The existing fast-path tests cover malformed cases, such as a context that predicts itself. None of them checks what happens after a very short match. A match of 0 or 1 byte copies less than the context window the decoder keys on. So if the fast copy updates its context as though a full-width copy had happened, the following steps look up the wrong keys. The decoder's bulk copy probably assumes at least two bytes. Because the encoder never produces such matches, round-trip tests cannot reach this. Only crafted input can.

I don't want to hand-write the expected output for each case. Instead I compare against the reference decoder from the fuzzing code, through reference::decompress. I compare both the return value and, when that value is non-negative, the bytes. That way an outcome that the reference treats as an error also has to be an error in the fast decoder.

The stream has to put the short match where the fast path actually runs. It starts with a first step of its own, "XYXY" with an empty match, because the decoder handles the first step byte by byte. Next comes a run of behind plus two bytes whose last two bytes repeat its first two, so the source lies 18 or 10 bytes back. Then comes the match of length 0 to 3, which includes 2 and 3 as controls. After that come three steps with runs of 0 to 2 bytes, each followed by a match byte of 2. A trailing 20-byte run gives the decoder stream and room to spare, so it stays on the fast path instead of dropping to a careful tail loop. The output capacity is 256. SCOPED_TRACE records the behind, match and run values for any failure.

The test helper decode must be able to return the decoded bytes through an optional output vector. I still need to check whether it already does, or whether I have to extend it without breaking the existing two-argument calls. The decoder fix itself, which makes short matches leave the right context, belongs in the codec source.